The test fixture's completion step runs against the plain host, so its limits are read on the wall clock. Results then depend on how loaded the machine is, or on whether sanitizers are on. Tests should complete the timetable the way a real run does, with limits that count work, so outcomes are reproducible.

Today the fixture's Completar reads the conditions into busqueda and then calls CompletarHorario directly on anfitrion. Every time limit inside the completion therefore reads that host's real clock. On a slow or busy machine, or under sanitizers, the completion gets less work done before its limit, and a test can pass on one machine and fail on another. The new ladder header defines AnfitrionContado, a wrapper whose TiempoTotal is polls divided by SondeosPorSegundo. That makes it the natural host for this, rather than simply raising timeouts in the tests.

I wrap anfitrion in an AnfitrionContado with tope 0, so it never stops the run on the base host's clock. I set its Peso to PesoSondeoCompletar and SegundosCompletar to the same completion limit, the same way a run sets them. Then I pass it to CompletarHorario. LeerCondiciones stays on the base host, before the wrap. The include for the ladder header is needed. The tests should pin down that the same seed yields the same completed timetable no matter how loaded the machine is.